The repair console's main window is English-only and partly unfinished. The Search buttons on the single-repair and batch pages are hidden, there is no Help button, and nothing tells the user when the automatic update check fails. The language picker lists bare codes rather than language names, and changing it does nothing to the window. The window should follow the chosen language throughout, and each language should be listed by its own name and the user's name for it. Search should work from both pages, Help should be reachable from the header, and a failed update check should be reported there.

Right now the window builder hard-codes its English texts. The source and destination fields and the browse button have English tooltips set inline. The single-repair search button is created with a plain "Search" caption, and it and the batch "Se&arch Files" button are both set invisible, with comments saying the search window is not part of the program yet. The header has tab buttons and a stretch, and nothing after that. cmbLang_ is filled from console::ConsoleLanguages(), and each entry uses the same Latin-1 languageString as both caption and data, so the user sees codes like "ENU". Elapsed time is formatted by a free function with a fixed English template.

The root cause is that no text in the window comes from the language catalog. Adding translated tooltips in place would just spread a second copy of every string through the builders. I would rather have the builders create widgets with names and default captions, and have one ApplyLanguage pass that sets every caption, tooltip and label from catalog_. It runs once after LoadSettings and again whenever cmbLang_'s index changes. That is why I drop the inline tooltips here instead of editing them. The combo box is now built from console::LanguageTable(). It shows console::LanguageCaption, for example "Deutsch(German)", and keeps languageString as item data, so stored settings still match by code. The search window now exists, so both search buttons become visible and get connected. The source button's caption gains an ellipsis and the mnemonic "&h".

The header gains two widgets after the stretch. labUpdate_ starts empty and holds the update check's one line when the server cannot be reached. btnHelp_, captioned "&Help", opens help. Putting them after the stretch keeps them right-aligned and leaves the tab group alone. I need to check that "&h" on the search button and "&Help" in the header don't clash as mnemonics. They sit on different pages, but the header is always visible, so this needs a look. The same goes for the combo box's data type: it was Latin-1 and is now built with fromStdString, so LoadSettings must still find the stored code.

Outside this function, the header file needs the new members and slots, the constructor must create the SearchWindow before ConnectControls, main should start the update check after the window is up, and ConsumedTimeText replaces the English elapsed-time helper. Tests should check that btnSrcSearch_ and btnSearchFiles_ are visible and connected, and that cmbLang_ item data equals each languageString while the caption is the combined name. They should also check that changing the language changes a caption, and that labUpdate_ starts empty.